Today there is no way to keep a working session. The loaded series, energy settings, the energy-shift map in use, and a few window fields are lost between runs, so the user has to set everything up again by hand. Users want to save a session and reload it later, both from the File menu and as batch commands, so that earlier work can be picked up or repeated without rebuilding it.

The Body header exposes the shift map as an Analyzed2DRes pointer plus m_esmValid. It does not record which file the map came from, and only the calibration controller is given the EMP file name. A session has to capture that file so it can reload it. I will add m_esmFile and set it in three places: in loadMap, in saveEMap (only when the map being saved is m_esm itself), and cleared in execCalibration, since a new calibration is no longer backed by any file. shiftMapFile() returns the name only while the map is valid, so a map that was calibrated but never saved reads as empty.

Restoring a session probably means replaying batch command lines. For that I add runNext, which queues the lines into the batch dispatcher's insertCmds through a queued connection, so the commands run before the rest of the batch. The comment says they run as a batch of their own when none is running, but the dispatcher's handling of that case still needs a look. Body owns a SessionControl, created before setupMenus so it can add menu actions, and also registers its commands. A test should check that shiftMapFile() tracks load, save and recalibration correctly.